A container file can describe many global names whose segments all point into the same run of bytes, for example names that are tails of one long string. Today each name is read and kept in memory at full length, so a small file can make the reader hold many times its own size. Loading global names should refuse such a file once the bytes it builds pass the file's size. Ordinary files, whose values never share bytes, must still load.

Today cmBuildGlobalNameTable checks the segment's length, allocates a GlobalNameEntry of sizeof plus length, reads the text, checks that it ends in exactly one NUL, and hands the entry to cmEnterGlobalName. Every check is per segment, so nothing stops overlapping segments from each costing their full length. Reference shadow lists have the same problem. I am adding a per-container running total, builtFromFile, with a cmChargeFileBytes and cmRefundFileBytes pair in the shared value code, and both the names and the shadow lists draw from it. A writer's values never share bytes, so their sum stays within the file. The limit is the larger of sizeLimit and physicalEnd, so a container being written also counts what it wrote. I would rather cap the sum against the file than pick a fixed ceiling, because a fixed ceiling would reject large files that are valid.

The charge has to happen before CMMalloc, so nothing is read at full length first. Every failure path after that must give the bytes back: a failed allocation, a short read, and text that is badly terminated. The subtle case is cmEnterGlobalName. When the name is already there, it probably frees the new entry and returns the existing one, for instance on a reload after a failed load. Then the count must be refunded, or repeated loads would creep toward the limit. I compare addresses, but I keep the fresh pointer as a uintptr_t taken before the call rather than comparing against a freed pointer. The refund clamps at zero. Tests should cover three things: a file with overlapping names is refused, a normal file loads, and loading again after a failure neither leaks nor wrongly rejects.